This file's formatting doesn't match the project's formatter settings. The error-message concatenation in loadExportFromFile and the comment closing namespace ui::detail are laid out differently from what the formatter produces. Make the file conform so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

Right now loadExportFromFile builds result.error by splitting the concatenation just before the dlerror text begins. The closing brace of ui::detail also has two spaces before its trailing comment. The formatter's current configuration probably wants one space before trailing comments. It probably also prefers to break the long string expression right after libraryPath, so that the literal starting with the escaped quote begins the continuation line. The cleanest fix is to apply the formatter's output rather than hand-tune the layout, because hand edits would drift again on the next formatting run.

This is whitespace only. The message text, the null fallback to "unknown reason", the early return and the later ::dlerror() call all stay the same. Other files probably get the same pass. No new test is needed. Existing tests that check the load-failure message should still pass unchanged, and a formatter check in CI would keep the layout from drifting again.